The movie fuzz harness loads arbitrary bytes, feeds a few frames of mouse and key input, and reads variables back, but it never draws anything. Any crash, hang or bad memory access in the rendering path on malformed movies goes unfound. The harness should also render each played frame, and runs should stay short.

Right now the harness builds a player with silenced trace and FSCommand callbacks and returns early if load fails. It then runs four frames. Each frame moves the mouse, presses on frame 1, releases on frame 2, sends key 13 on frame 3, and calls advance. At the end it reads "/:x". Only the timeline and the scripting side get exercised. Display lists built from fuzzed shapes, fills and transforms never reach the rasterizer, so that code gets no coverage from this target.

I plan to render after each advance, so every frame's display state is drawn, including the states that follow the mouse and key events. To keep runs short, I'll use a small fixed surface of 64 by 48. A large one would spend time filling pixels and slow the fuzzer down. For the view I'll use stageTransform with ShowAll, built from the movie header's frameSize. That keeps the mapping the same as what a real host would do, rather than an identity matrix that might clip everything away. I still need to check how stageTransform handles a zero or negative frameSize, because a fuzzed header can hold either and that must not divide by zero. The header comment also needs updating to mention drawing and the small surface.